Converting a large document from the command line spends most of its time just getting the input file into memory. Today every input is copied into freshly allocated, zero-initialised memory, and for big files the page faults from that copy cost several times what the conversion itself does. Reading a regular file should avoid the copy where the operating system allows it. Standard input, Windows, and other non-regular inputs must keep working as before. Error messages that name the file must stay the same, and so must the line-ending handling at the file boundary.

Right now read_whole_input fills a std::vector<uint8_t>. When fseek and ftell can find the size, it reserves size plus one and then repeatedly resizes the vector to one byte short of its capacity before each fread. Resizing a vector zero-fills the new bytes. So every page is touched once to write zeros and again to read into it. After that come a second loop that appends 64 KiB pieces, and the callers' as_text, which pushes a terminator. For a large document, that first-touch cost on fresh pages dominates. The conversion's own output buffers have the same issue: convert_growing calls out.assign(capacity, 0), which zero-fills memory the engine will overwrite anyway.

I want two things. First, on POSIX a regular, non-empty file should be mmap'd read-only with MAP_PRIVATE. I add MAP_POPULATE where it exists, so one call brings in all the pages instead of taking a fault for each one. I gate the check on fstat reporting S_ISREG with st_size above zero. Pipes, devices, empty files and stdin then fall through to reading. If mmap returns MAP_FAILED, the code also just reads. Once mapping succeeds I can fclose the FILE, because the mapping outlives the descriptor. Windows keeps the read path, and a macro enabled only in the non-Windows branch makes that explicit.

Second, the fallback path and the output buffers need memory that is allocated but not initialised. I introduce a small RawBytes holder around new uint8_t[]. It allocates at least one byte, so data() is never null. The read loop now doubles the buffer with a memcpy when it is full, and stops when fread returns zero. The known-size case starts at size plus one, so a file that didn't change size fills it in one fread, and the next fread returns zero without a reallocation. Unknown sizes start at 65536. The ferror and errno handling after the loop stays as it is.

The result can no longer be a vector, because it may be a mapping. I add an InputBytes class that exposes data() and size(). It owns either the mapping, which its destructor munmaps, or the RawBytes copy. It is non-copyable so the mapping can't be unmapped twice. read_whole_input is its friend and fills it in.

This has consequences elsewhere. The input is now read-only and has no guaranteed terminator. So as_text disappears, and load_structure copies the bytes into a vector and appends the zero itself, because the parser stops at the first zero byte. text_length and line_of_offset take a pointer and a size. line_feeds_to_crlf takes pointer and length, so it can read straight from the mapping. crlf_to_line_feeds becomes in-place and returns the new length, since removing CRs only shrinks the text. convert_growing switches to RawBytes. Every other caller of read_input and of these helpers probably needs the same pointer-and-size treatment, and I still need to check them.

Tests should pin down several things. A regular file must read back byte-exact. So must an empty file, which takes the read path and yields size zero. Stdin must work through "-", including input larger than 65536 bytes, which forces at least one doubling. A missing file must still produce the same named error. Converting CRLF to LF in place must return the right length, including for a lone CR at the end. A document with an embedded zero byte should still behave as before through text_length.